A save that waits for its EXIF step still lets closes through too early or loses them. A close asked for during the step runs as soon as the step ends. Then, inside the box that follows the save, answering No to "save this page?" removes the page while the save still uses it. A tab's close during a save is not put off at all. The window manager's close is held back with the user's input and then dropped, so the window stays open. A page that arrives while the close's own save runs is never asked about. Clicks made during the wait arrive later.

Every close should wait until the whole save is done, including its boxes, and then ask about every page there is. Input made during the wait should do nothing, except in a box opened meanwhile.

Today `runSaveStep` counts itself in `g_waiting` only from just before its `QEventLoop` runs until its worker is joined, and that loop runs with `ExcludeUserInputEvents`. `MainWindow::closeEvent` ignores a close while `saveStepRunning()` is true and asks `whenSaveStepsEnd` to call `close()` once the count drops to zero. `LxTabWidget::closeWidgetAt` checks nothing and removes the page by index. `closeAll` walks the indices down from the count it saw at the start, so its list of pages is fixed before any page has been saved.

The guard covers too short a span. The save keeps its page after the step, for instance for the "EXIF not kept" box, and that box runs the window's events. The deferred close fires inside it, and a No in its question closes the page under the save. I want the guard to be a scope held for the whole save. A `SaveScope` object counts up in its constructor and down in its destructor, and runs the queued callbacks when the count reaches zero. `runSaveStep` holds one, and the caller that shows the box after the step probably must hold one too; that still needs a look. `savesRunning` and `whenSavesEnd` replace the step-only names, and the existing test follows the rename.

The tab widget needs the same rule. In `closeWidgetAt`, while saves run, I queue a retry keyed on a `QPointer` to the view and remove the page by pointer, not by index, since indices move. `closeOthers` defers the same way. `closeAll` holds a scope of its own, so a page can't vanish while its save runs. After each page it looks again for pages to close, which lets a triggered frame's page that arrived during the save be asked about in its turn. A "for all" answer applies only to the pages that existed when it was given.

`ExcludeUserInputEvents` is the other culprit. Held input is delivered later, so a click on the info button during the wait opens the dock after the save. The window system's close is held in the same queue, reaches the window while the modal box blocks it, and is dropped. I considered adding more flags to the loop, but that can't separate the close from the input. So the loop runs plainly, and an application event filter swallows input-type events only while the current loop level is the wait's own. A box opened meanwhile runs a deeper loop and still gets the user's clicks. The window manager's close goes through to `closeEvent`, where it is ignored and deferred.

The edge cases are these:
- A page deleted before its deferred close runs is skipped because its `QPointer` is null.
- Repeated window closes are coalesced by `m_closeDeferred`.
- A quit that ends the loop early still cancels the step.

The tests need these things pinned down:
- A click during the step does nothing, either then or after the save, while a box opened meanwhile takes its No.
- A close whose own save is waiting asks about a frame page that arrives meanwhile: two prompts, the second naming page 2.
- A page saved in burn mode from its file, with the EXIF step aborted through a decoder seam, shows exactly the EXIF-not-kept box.
- A close requested during that save then closes without a second question, and the same holds for a tab close.
- The window manager's close, posted during the step, still hides the window, with a real modal dialog shown in the answer function.

These tests rely on helpers for the decoder seam, modal answering and posting a window-system close.